The JACK-based standalone tests are unreliable and hard to diagnose. A JACK client that opens while another registers can hang inside libjack, and today the tests only work around it by retrying slow queries. The dummy jackd also writes its output nowhere, so a server that fails to start leaves no trace. The dummy server helpers are also tangled into the generic child-process code. I want the JACK tests to stop colliding with themselves, keep a log of each jackd run, and have the JACK test support live apart from the child-process helper.

Today this file holds two unrelated things. One is ChildProgram. The other is the JACK test support: outputOf, which runs a shell command through popen, and JackDummyServer. JackDummyServer sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, starts jackd on the dummy driver with its output sent to /dev/null, and polls for up to 60 seconds until system:playback_1 appears. Its destructor sends SIGTERM, waits up to 60000 ms, and sends SIGKILL if the server has not exited by then. portsAndConnections is static and wraps jack_lsp -c in "timeout -k 1 20". The comment on it admits that a client opening while another registers can hang libjack, so the callers just ask again.

The retry only hides the race. I would rather have the tests take turns when opening JACK clients, and hold that turn while the program under test opens its device and builds its window, whose settings page also scans JACK. That serialisation and the server belong together, so I am moving JackDummyServer, and probably outputOf with it, into their own source file. ChildProgram stays a plain process helper, which also lets me drop the cstdio and memory includes here. The constructor will take a log path so jackd's output lands in the test output folder instead of /dev/null. portsAndConnections becomes a const member, so callers go through the server they started rather than a static function.

The callers have to follow. playsIntoJack and waitUntilPlayingIntoJack take the server, and the meter's client name becomes a parameter. The check that the program's client is gone should wait for it to disappear rather than look once. A test should show that the program plays into system:playback_1 and 2, shows its window, and leaves JACK on interrupt, without hangs.